The board instruction set is declared twice, once as BoardOpcode in the board instruction header and once as Opcode in the program model header, with identical names and values 0 through 8. The checker, the board simulator and the diagram marker code use one copy and other code uses the other. I want one shared opcode list so the two cannot drift apart.

Today the checker casts instruction.opcode to BoardOpcode. It uses that in jumps(), which treats Jsr, Branch and EndLoop as jumping, and for the LONG_DELAY warning below 2 and the LOOP warning at 0 or below. BoardOpcode and Opcode list the same nine values, Continue = 0 through Wait = 8. If someone renumbers or adds an opcode in one enum and not the other, the cast silently reads the wrong entry.

I'll move a single Opcode enum into its own header and include it from both the board instruction header and the program model header. Then I'll rename every BoardOpcode use in the checker, board and diagram code to Opcode. I keep the name Opcode rather than BoardOpcode because the model code already uses it, so fewer call sites change. The values stay the same, so behaviour should not change.

I still need to check the project for any leftover BoardOpcode references, and for code that relied on either header defining the enum itself. Existing checker tests should still pass unchanged. One worthwhile test is a compile-time assert that the keyword table covers Opcode values 0 to 8.